Decoding code-page bytes to UTF-16 always returns a brand-new string, so a caller decoding many files in a row allocates fresh memory every time. Callers should be able to decode into a string they keep and reuse, and that string should then hold exactly the new text.

Today CodePageToUtf16 builds a local u16string in every path and returns it. DecodeSingleByte constructs a string of bytes.size() characters, and the ICU path fills its own local string. Nothing outlives the call, so a caller looping over files cannot reuse a buffer. I'll add an overload that takes a u16string& and make the returning version a thin wrapper around it, so the logic lives in one place. DecodeSingleByte becomes resize plus writing through data(), and allDefined moves inside the ok branch. For UTF-8 I simply assign Utf8ToUtf16's result into out, which probably still allocates. Widening that fast path can come later.

The tricky part is leftovers in a reused string. Every path has to leave out holding only the new text. The single-byte path resizes to the exact length. Unknown code pages and converter failures call clear(). Whether IcuConvert fully replaces what is already in out needs a check. Unknown code pages no longer return early: I make t null and let the failure path handle them. Tests should pre-fill a longer string, then check that an unknown page leaves it empty with ok false, and that 1252 decoding "\x80x" gives exactly "\u20ACx" with ok true.